When a new log is created, its name can be any length. But config.ini only gives back the log in use up to 100 characters, so at the next start a longer name does not come back as the log that was in use. The operator should never be able to create a log whose name the next start cannot restore. The name prompt should stop at 100 characters. A longer name should be refused with a clear message and the operator asked again.

Today, creating a log shows the prompt "Ingrese el nombre del nuevo Log". It refuses a name that is empty or only apostrophes and blanks, showing "El nombre del log no puede quedar vacío!", and cancelling leaves "Alfa" in use with no config.ini written. A successful name becomes LogEnUso, goes into config.ini, and shows in Label6 with 0 QSOs. As far as I can tell, nothing limits the length. Reading the configuration gives the log in use back to 100 characters, so a longer name is written fine and then comes back different. That mismatch is the bug.

I will fix it at the point of entry and keep the reader as it is. The prompt gets a maximum length of 100. After the prompt, the name is also checked. Scripted or pasted answers could get past the cap, and the test script feeds answers directly. A name of 101 characters shows "El nombre del log puede tener hasta 100 caracteres!" and the operator is asked again. I prefer this to cutting the name silently, because that would create a log under a name the operator never typed.

The tests need two boundary rows in nuevoLog_data. One is exactly 100 characters, which is accepted as typed. The other is 101 characters, which is refused, after which "Otro" is accepted. The test also checks that the first prompt's largoMax is 100. For the real goal, each created log is read back as the next start would read it: clear LogEnUso, call LeeConfig, and compare with the name that was created. That needs store/configuracion.h in the test file.